The report cards and the final-grades workbook each pick their own light blues, greens, reds and greys. Some tones probably sit as literal RGB values inside that code, so the shades drift from one output to another and from the app's theme. All of them should come from one shared palette, so that printed and exported documents match and a tone can be changed in one place.

The theme header already gathers the app's semantic colours as inline const QColor values: kExito, kInfo, kBorde, kContorno and the others. It offers nothing lighter or darker than those. Code that draws report cards or builds the workbook probably needs pale fills for passing and failing results, dark titles over those fills, a strong blue band, and several greys for zebra rows, borders and foot notes. With no shared names, each place hard-codes its own values. I could derive these tones from kExito or kInfo with lighter() or darker(). That gives shades that are hard to predict, though, and they would not match the Material 50/100/200/800/900 steps a print layout expects. So I am adding fixed Material values under names that carry the hue and step, like kVerde50 or kGris600, each with a comment saying where it is used.

The values are plain constants, so the header itself has no tricky cases. The rest of the work is in the code that uses them. I still need to find the report-card and workbook code and replace their literal colours with these names, keeping what each literal meant. A test could compare a rendered card or exported sheet against the expected fill colours for passing and failing rows.